The build now runs with stricter warnings, and it flags this code in two ways. Some loops use a signed int index into fixed-size arrays, which trips sign-conversion checks. Some helpers and accessors are never used. The aim is a clean build with no change in behaviour.

In this file FaultName walks kFaultNames to map a Fault to its name. Nothing calls it anymore, so I drop both the definition and the header declaration. The unused accessors in the header also go: processHeld, comWrite and the program-position getters. Still, I need to grep the rest of the project to make sure nothing else calls them. ParseFault stays.

SnapshotMemory loops an int from 0 to 256 and indexes memorySnapshot_. I change it to a std::size_t bounded by memorySnapshot_.size(), so the size comes from the array itself and not from a repeated literal. The static_cast to uint8_t for MemoryByte stays, so the index still fits the offset type. The same approach applies to the program-table and test loops elsewhere. The existing tests should pass unchanged, and the snapshot should still hold the same 256 bytes.